In the TEKNIK search window, a "contains" search over a column (name, surname, customer code, phone, form number) runs as a pass over the whole table, so it is slow. These searches should find their rows quickly while the window is open. They should still return the rows as the database holds them now.

Today TIstekAraForm only opens its list from DM->TeknikQR with "SELECT * FROM TEKNIK". Every LIKE search then makes the database scan the table. The dataset is gaining SetSearchCopy, which takes a shared fb::SearchCopy holding the searched columns. A background reading of "column LIKE '...'" over one of those columns can then find its rows in the copy. Each row is still read by its OTOMATIK value, so the data stays current. The form has to own that copy for as long as it is open. The customer search form gets the same treatment, so the two should look alike.

In the header I need a forward declaration of fb::SearchCopy, a shared_ptr member copy_, and a destructor declared here. The destructor could be defaulted in the header even though the type is only forward-declared there, because a shared_ptr does not need the complete type to be destroyed. It also has to clear the dataset's copy, but only when SearchCopyInUse() is still ours and DM still exists. That way a closed window does not keep its copy attached.

The copy should be created once, on the first FormShow. A test should check that a LIKE search finds the same rows with and without the copy. It should also check that closing the form leaves the dataset with no copy.